When a workbook file has more than one problem, the runner does not report the earliest one. Any sheet fault wins over an unknown-function or wrong-arity fault, even when the call problem sits many lines earlier. Users fixing errors from the top of the file are sent to the wrong place. The runner should report whichever fault comes first in the file, by statement order. A sheet that no statement names should still be reported, without a line number. As now, nothing should run if any fault exists.

Today `firstFault` works in two passes. It walks `file.sheets` and, for the first sheet with a non-empty `book.sheetFault`, finds the first statement that mentions that sheet, either as the statement's sheet or as a reference argument's sheet, matched with `sameNoCase`. Only if no sheet is faulty does it walk the statements looking for `host.callFault`, skipping Sheet and Put statements. So the order of `file.sheets` and the split into two passes decide what gets reported, not the order of lines.

I'll invert this into a single walk over `file.statements`. For each statement I check the statement's own sheet, then each Reference argument's sheet, then the call fault for anything that is not Sheet or Put, and return at the first statement with any fault, prefixed with `file.path` and `s.line`. A small lambda maps a sheet name to its id in `file.sheets` and asks `book.sheetFault`. It returns empty for names it doesn't list. After the walk, a leftover loop over `file.sheets` catches faults on sheets no statement names, reported without a line. The `at` helper and the `NoCase.h` include go away.

One thing to verify: the lookup now uses plain `==` rather than `sameNoCase`. That only holds if the names in `file.sheets` are spelled exactly as statements and references spell them, probably because the parser records them that way. I need to check this before relying on it. If it doesn't hold, a mismatched case would skip the sheet check at that line, and the fault would only surface from the trailing loop, without a line number. Tests should pin a call fault on an early line beating a sheet fault on a later line. They should also check a sheet fault reached through a reference argument and an unreferenced faulty sheet reported with no line.